The terminal's records are built in the session's responses code, but the only thing that reads them back is a separate body reader inside the trace record decoder. That reader keeps its own copy of the length and field-number rules, so the two can drift apart and nothing checks that what we build reads back the same. I want one place that both builds the terminal's records and reads any of them (responses, identify, screen received, goodbye, empty) back into plain data, reporting where and why reading stops short. The trace decoder should use it, and tests should prove every built record reads back unchanged.

Today the responses code writes the key ("RF"), field ("R%"), prompt reply ("R?"), serial input ("R<1") and status ("R!" 0x82 "210") records. It defines AppendShort, AppendLength and FieldNumberByte itself and declares them in its header, and it spells each head out as an inline literal. The trace decoder's BodyReader parses the same bytes with its own Length (one byte minus 48, or '!' hi lo), its own FieldByte and its own Payload. Both sides encode the format separately, and no test ties building to reading.

The encoding helpers belong with the rest of the wire format. The header now includes session/wire_format.h. I expect that header to provide AppendShort, AppendLength, FieldNumberByte, a ReadLength returning Read, Cut or Bad, ShortValue, and the framing helpers, so I need to confirm those are there. kLongestReportedText becomes an alias of kLongestLength. I name the heads, the '=' item mark, the status head and its size, and the fixed 16 as constants in an anonymous namespace, so the builders and the reader share them.

For reading, I could move BodyReader out of the trace code as it is. But it returns formatted text mixed with parsing, which is the wrong shape for the session. Instead, ReadTerminalRecord removes the terminator, splits off the terminal id, and matches the body exactly against the fixed records. Anything else goes to a small ResponseReader that fills a TerminalRecord with a kind, optional function code and focus field, the reported fields, text, status values, and a ReadProblem plus the rest of the body. The decoder then only formats. A focus field of '/' reads as -1, and it prints that as "none".

The edge cases have to be precise. Reading never goes past the body's end. A missing number byte is Cut. A cut length is Cut with an empty rest. A bad length points back at the start of its field item, or for the prompt at the length's first byte. A serial length below zero is BadLength at the byte just read. Text shorter than its length is TextCut. A byte other than '=' where an item should begin is NotAFieldItem. Bytes after a prompt or serial payload are LeftOver. Status matches only when the body is exactly the status size and the third byte after the head decodes to 16. Columns and rows come back doubled from halves and the row nibble, so odd values do not round-trip. A body that fits no response is kept whole as rest. Serial input is read as a single chunk, so a longer serial input sent as several records reads as several.

Besides the header and decoder, the record decoder drops its optional include and its private terminator constant, and the responses tests gain the wire-format include. The FieldNumberByte test keeps its -48 and 208 checks. The -1 and 0 checks come out of this suite, probably because they belong with the wire-format tests now.

The tests should build every kind of record, including a key with no focus field, field 207, a prompt at kLongestLength bytes, a full serial chunk, status 80 by 24, and the fixed records with and without ids. Each one is framed with FrameRecord and must read back equal. A second test should feed malformed bodies and check each problem and its rest.